The coordinate formatting tests are harder to read than they need to be. Two small helpers each serve one caller. Two separate tests sweep the same kind of values against the C library, one for special values and powers of two and one for halfway cases. The random-sample test also checks a count that its own loop probably already guarantees. The rest of the test suite is being trimmed the same way. These tests should become shorter and more direct while checking exactly the same values, and the names and comments should say what each test covers.

Today the file compares our `ours(value)` output with `snprintf` using `"%1.7lf"`, through a helper named `library`. It feeds every value through a `Comparison` struct whose `check` counts the values compared, calls `checkUnits`, and records mismatches. `check` is the only place that calls `library`. In the same way, `sampleCount()`, which reads `GEOCONV_COORDINATE_SAMPLES` and otherwise uses 10000000, is called only by `TenMillionRandomValuesMatchTheLibrary`. Each helper adds a name and a comment but hides nothing, so I will move both bodies into their single callers. In `check`, I will format into a local char array sized `mp::kMaxCoordinateText + 16` and build `expected` from it. I don't need `snprintf`'s return value, because the buffer is null-terminated and the string can be built directly from it. The comment about ten million values and the environment variable moves onto the random test itself, so that information is kept.

The two deterministic tests each create a `Comparison`, walk a family of values, and end with `EXPECT_EQ(comparison.different, 0)`. The first covers the data file rows and `checkAround` on every power of two from 2^-1074 to 2^1023, and it asserts that `ours(DBL_MAX)` is 309 + 8 characters long. The second covers the odd multiples of 1/256, which are exact halves between two seven-digit texts, plus some decimal halves near 1e-7 steps. Both are the same kind of check against the library, so I will merge them into one test. It will keep a single `Comparison` and a single final assertion. I will rename it to SpecialValuesPowersOfTwoAndHalfwayCases. The old name mentioned extremes and subnormals, but the body really covers powers of two and halfway cases. The comment above it will list the 1/256 multiples and explain that they round to even. The loop bounds and the literal values stay exactly as they are. The only loss is that a failure now reports under one test name instead of two, but the first ten mismatches are still printed with their values, so the cause stays visible.

In the random test, `EXPECT_GE(comparison.compared, total)` checks that at least `total` values went through `check`. The loop probably calls `check` once per iteration up to `total`, which makes the check self-evident. The final assertion already streams `comparison.compared` into its message, so the count is reported whenever anything fails. I will confirm the loop shape before I drop the check. One edge case is that `strtol` returns 0 for a malformed environment value. The old code behaved the same way, and so will the new.

The other test files are being trimmed in the same spirit. Their single-use helpers are folded into callers and overlapping cases are dropped. Nothing here depends on them. I will check that `<cstdlib>` and the other includes are still needed after inlining, since `getenv` and `strtol` are still used.

What the tests must still pin down is unchanged. Every data-file value, every power of two, every odd 1/256 multiple and each neighbour, and the decimal near-halves must match `%1.7lf` exactly. The `DBL_MAX` text must be 317 characters long. The random samples, from seed 7, must all match. The merged test should still end with zero differences.